The FEN tests are uneven. The round-trip test lists FENs that must write back unchanged. Two awkward inputs, an en-passant square where no pawn can take and a FEN with the move counters left off, sit in a separate block that checks single fields instead of the FEN the board writes back. The malformed-input test repeats the full start-position board string in many entries, which hides what each bad input is testing. The wanted outcome is that every case reads as one table row showing the input and the FEN the board writes back, or the reason it is refused.

Right now the round-trip test in `TEST(Fen, ReadsWritesAndRoundTrips)` loops over a plain array of FEN strings. For each one it reads, writes back and checks that the result equals the input. After that loop comes a hand-written tail. One FEN with a lone e4 pawn and "e3" is read, and the test checks `board.epSquare` is 0. A FEN without the last two counters is read, and the test checks `epSquare` is 45, side is black, `fullmoveNumber` is 1 and `halfmoveClock` is 0. These are the same read-then-write questions as the loop, only framed as field checks. A reader has to know that 45 is e3 in the board's square numbering.

I want the loop to cover both cases. Each row becomes a pair: the input FEN and the FEN the board should write back. An empty second string means the output should equal the input, which keeps the four existing rows short. The lone-pawn row expects "-" in place of "e3". The row without counters expects " 0 1" appended. The comparison becomes `*written ? written : fen`.

The pair form can't catch a wrong square number directly. But if the ep square were misread, the written FEN would show it. If the side were wrong, the written "b" would differ. If the counters defaulted to anything other than 0 and 1, the written output would show that too. So the table checks what the old fields checked, through the writer, and `viewsConsistent` still runs for the new rows as well.

For the malformed-input test I name the start board string once as a `std::string` and build the variants that differ only after the board from it. These are the bad side "x", the off-board "e9", "e3" with nothing to take, the negative clock, the overflowing clock, the missing field and the extra field. That makes the array `std::string`, so the loop variable becomes `const std::string&`. I have to check that `readFen` accepts a `std::string` there, either directly or through a conversion. Naming the string `board` clashes with the `posicion board` declared below it, so I rename the position to `position` and update its four uses. The board-shape cases, such as nine pawns, seven pawns, seven ranks, pawns on the back rank, castling rights without a rook, the side not to move in check and too many queens, keep their full strings, since their board part is the point.

The checks on refused input don't change. Each bad FEN must return a non-empty error. The position signature must match the start position taken before the loop. `game.sideToMove` must stay at the 7 it was set to, so nothing is changed by a refusal. The rest of the refused list stays as it is, only reordered and shortened.

What the tests should pin down after this: every accepted FEN writes back exactly, or in its normalized form, and normalizing means two things. An en-passant square is kept only when a pawn can take on it, and missing halfmove and fullmove counters become 0 and 1. Every refused FEN leaves the position and the game untouched. I am not changing the FEN code itself here, only how the tests state what it does.